The sources don't share one formatting style. Function bodies put their opening brace on its own line, some lines run well past the width used elsewhere, trailing comments are aligned in some places and not others, and include blocks are split by blank lines in some files only. I'd like the whole project, application code and tests alike, in one consistent style that the formatter reproduces exactly, so future changes show only real edits and not whitespace noise. Behaviour, messages and test results must stay the same.

Right now the code follows no single style. Free functions, test slots such as answersWithoutAWindow_data and secondStartHandsOverAndEnds, and the constructor, destructor and run method of the AppProcess helper all put the opening brace on a line of its own. Some lines are long enough that a formatter would wrap them: the QTRY_VERIFY_WITH_TIMEOUT call that checks for the runtime socket, the range-for over the display variables, the DisplayProblem call in main, and several QTest::newRow chains. Trailing comments are padded by hand. The include block in main and the display-check source has a blank line between the Qt headers and the system headers.

The cause is that these files were formatted by hand, or by a formatter set up differently. I want one set of rules, applied mechanically to every file, and not hand edits to the lines that stand out. The rules: attached braces for functions and constructors; a column limit of probably around 100, judging by where lines end up wrapping; continuation lines indented under the expression that starts them; runs of trailing comments aligned as a block; and include groups merged, so the blank line between Qt and system headers goes away. I could keep Allman braces and only wrap long lines, but most of the noise comes from the brace style, so I'd rather commit to the attached form once.

One line needs more than whitespace. In ParseCommandLine, the loop declares each Qt option with parentheses around a QLatin1String built from name. That form can be read as the declaration of a function named option that takes a parameter called name, which is the classic most-vexing-parse ambiguity. I'll make it a braced initialiser built with QString::fromLatin1, so it can only mean an object and the option's name still comes from the same string. The hidden flag, the value name and the list of option names stay as they are.

Reflowing needs care in a few places. Wrapping the QStringLiteral holding the "Try 'cirrovane --help'" hint must not change the text. Moving the "ties windows to the desktop entry" comment onto the wrapped setDesktopFileName line must not change the call. In the test data rows, rewrapping the << chains must keep every column in the same order, or rows would quietly shift types. Re-padding the comments in the CommandLine struct and in decides_data changes only spacing. Merging the include groups might reorder headers if sorting is on, and xcb/xcb.h and unistd.h are plain C headers, so I'll check that the order stays valid.

Everything else the tool touches must change only whitespace. That includes versionText, waylandReachable, CanConnectX and readCommandLine. The range-for over "DISPLAY", "WAYLAND_DISPLAY", "QT_QPA_PLATFORM" and "XDG_SESSION_TYPE" just wraps after the colon. The 30000 ms timeout on the socket check and the 5000 ms wait in the destructor keep their values.

Testing means showing that nothing observable has moved. The existing command-line test, with its --help, -h, --version and no-display rows and the second-start hand-over, and the display-check test with its table of platform and environment cases, should pass unchanged, because their expectations are untouched. The best extra check is that running the formatter over the tree again changes nothing. A CI step that fails on any formatting difference would keep it that way.